A large PNG drawn small still decodes at full size, so a huge picture shown as a thumbnail takes memory for every pixel in the file. PNGs should be shrunk while they are read to about the size they are drawn at, as JPEGs already are. Files that are not pictures should be refused after a few bytes, and per-thread encoder scratch should be releasable.

Today DecodeImage honours the cover size only for JPEG, which it decodes at a DCT scale between 1/8 and 1. A PNG always decodes whole, so its memory follows the file's dimensions and not the box it fills. I plan to pick the largest whole factor k whose ceiling-divided width and height still cover the box. A non-interlaced PNG can then be read a row at a time through libpng, summing k×k blocks as it goes. Interlaced files deliver their rows in seven passes, so I decode those whole and shrink them afterwards. That shrinking step, ReducePicture, also goes in the header: it averages premultiplied pixels and leaves the image as it is when it cannot reduce. With k of 1 the decode stays exactly as it is now.

Two more entry points are needed. LooksLikePicture takes the first kPictureSignatureBytes of a file, so callers can refuse a non-picture from a prefix read before loading the whole thing. TrimEncoderBuffers releases the row buffer an encoder keeps on its thread, and the graphics thread-trim path calls it. A test should check that row-wise reduction matches whole-decode-then-reduce pixel for pixel, with and without alpha and interlacing. It should also check the 68×33 output for 203×97 covering 60×30, and that a box equal to the picture, or one it cannot shrink for, keeps the full width.